The dashboard has no trip computer. Riders cannot see how far they have travelled on the current trip, how much of that time they spent moving or stopped, their average moving speed or their top speed, and no total odometer is kept either. They want two resettable trips, A and B, that count from the track the dashboard records. The counts should persist when the dashboard closes, and each trip should be resettable from the options menu. Without this, anyone planning fuel, rest stops or arrival has to work these figures out by hand.

Today the dashboard screen builds its snapshot, optional emulation source and target navigation in startDataSource. It hands the layout its sources: pushpins, clock, the track log, stored position and battery. The track log runs its fix filter on every point through addFix, but none of the distance or speed information that filter produces is gathered anywhere. The number panels therefore have nothing to show for trip figures, and the options menu has no trip entries. What is missing is a long-lived counter that the track log feeds as it accepts fixes.

I am going to have the screen own a TripComputer. It is created and loaded in startDataSource and handed to the layout sources as sources.trip, so trip read-outs can bind to it. The TrackLog gains setTripComputer, which means the filter's verdicts feed the counter directly. I prefer this to polling the snapshot, because it counts exactly what the log records and follows the same filter. The replay tool can attach a TripComputer in the same way for offline checks. The catch is that the log the dashboard shows can change when a receiver link is made later. So I attach in a small followTrackLog, called at start and at the top of every refreshSnapshot. It re-attaches when trackLog(*snapshot_) returns a different non-null log from the one remembered in tripTrack_, and it remembers the current one. Whether the log being replaced should also be detached from the counter still needs a look.

Lifetime matters, because the log keeps a raw pointer that must not outlive the counter. In the destructor I detach the current log by setting its TripComputer to null and then save the trip, all before the emulation track is finished. That ordering also guarantees the final counts reach disk when the dashboard closes. For the menu, two new options items, kItemResetTripA and kItemResetTripB, reset the matching Trip. They save at once, so a reset survives a crash, and they mark everything dirty so the read-outs redraw immediately. Those two items still have to be added to the options menu itself.

Other places need to change too. The screen header needs the forward declarations, the member variables and a trip() accessor. The number panel needs the new value kinds and setTripSources, and the layout has to wire them up. Tests should pin down several things. A replayed log must feed the trip distance and moving time. Resetting A must leave B untouched. The counts must survive a save and load. And after the track log is swapped mid-session, counting must continue into the same computer without any fix being counted twice.